The script reader has no coverage for very large inputs that can't go into the fuzz corpus: multi-megabyte values, an unterminated multi-megabyte section header, and long runs of brackets. We want a test confirming these parse without damage and huge values are kept intact.

The existing ScriptReader tests cover limits such as cutting sections beyond 511. They do not cover sheer input size. Fuzzing explores odd shapes but uses small inputs, so a 10 MB value or a long run of '[' characters is never exercised. If the reader truncates long lines, or recurses or rescans once per bracket, nothing would catch it. I'll add one LargeInputs test. It builds a 10 MB string and uses it as the Text value of an [Execute] command, then again as a section header that opens with '[' and ends with only a bare newline. After that come 100000 opening brackets.

The assertions pin two things. CommandAt(1)->Text must equal the whole big string, so long values are not cut. Slot(2).SectionName must equal big.substr(1), which is how I expect the reader to name a header line that has no closing bracket. I still need to confirm that against the reader's header parsing before relying on it. The trailing brackets only have to be consumed without crashing or stalling, so I don't assert on them.